Cancelling a search is handled twice. The row reader polls a stop callback every so often, and the statement can also be ended from outside while it runs. An optional out-parameter on indexedSearch reports candidate counts that nothing appears to need. The wanted outcome is one cancellation path and a smaller query interface.

Right now FileListQuery::read takes a std::function stop and checks it each time rows.size() is a multiple of 64, returning the rows gathered so far when it says to stop. SearchWorker::collect passes a lambda that calls shouldStop(). Cancellation is also meant to come from a progress handler that ends the statement itself, so this polling duplicates that. When the statement is ended that way, query.next() simply returns false and read hands back the rows before the stop. collect already checks shouldStop() before treating lastError as a failure. I still need to confirm the handler is installed on the worker's connection. indexedSearch also fills an optional qint64 *candidates with -1, or with the chosen word's estimate, and I need to check that no caller reads it.

I'll drop the stop parameter, the <functional> include, and the candidates argument along with its assignments, then update the header comments. In collect, a comment will point to the progress handler instead. A test should cancel a long search and confirm that the worker returns without reporting an error, and that read returns the full set of rows when the statement is not stopped.